A running search cannot be stopped. Once it starts, the user has to wait until every target file is read, even after seeing enough hits. A stop from the search tool button or Esc should end the run soon. The rows found so far should stay, and the status bar should say the run was stopped and give the counts. While a run works, the window should still respond without the search slowing down much.

Today the grep component's callback in TForm1 calls port_.ProcessMessages() on every chance and always returns false, so it never cancels. The sink's OnTarget and OnRow always return true. TForm1::Execute drops every command while Busy(), so nothing can reach a running search. I will give TSearchRun a RequestStop that sets state.stopRequested only while runInProgress is set, and a LetMessagesRun that pumps messages at most once per pumpInterval_ (default kPumpInterval, 30 ms, held in a steady_clock lastPump_) and returns the stop flag. The grep callback, OnTarget and a new OnProgress all go through it. OnRow only checks the flag and does not pump.

RunSearch clears the flag and resets lastPump_ so the first chance pumps and the emptied list shows at once. When the stage returns kStopped, Finish gets false so no "not found" appears. The status then reads 検索を中止しました with the header count and the count of the non-header rows. The form has to let the search tool button through while busy and show the other commands as disabled. A test with a zero interval (SetPumpInterval) should pin that a regex search stops in the middle of a file, that a plain search stops before the next file, and that the next run starts afresh.